Customer and product notes are read and written straight from the local data folder, so a terminal that reaches its data through the file service misses them. Notes should go through the terminal's context the same way other data files do, and the customer register tests should check notes that way.

Right now lenotascliente and gravanotascliente take the data folder path. They build documents/obscli_N.txt with QDir, check QFileInfo::exists, and write through QSaveFile. lenotasproduto and salvaobsprod work the same way. That ties notes to the local disk, while other data files go through network::learquivodados and gravaarquivodados on ServicoArquivos::doTerminal(ctx). So I change the functions to take TerminalContext&. The file-name helpers then return only the bare name, obscli_N.txt or obsprod_N.txt, with "documentos" passed in as the folder.

A missing file still reads as an empty string, and the old file must still be replaced whole or not at all. The customer alert should call lenotascliente too, instead of opening the file itself. In this test file, the two lenotascliente calls in notasIlegiveisNaoSaoApagadas switch from t->ctx->pastadados() to *t->ctx. The test still pins down that unreadable notes survive a save with the notes left unread, and that notes that were read are written back as edited.